Today, when the operator is asked whether to end or abort the running print job, whether from the stop button or from an abort requested over the automation, the job keeps printing while the question sits open. It can run for as long as nobody answers. By the time Yes is given, more passes have printed than the operator meant, and an answer can even land on a job other than the one that was asked about.

The job should stand still from the moment the question is asked. Answering No should let it go on, unless something else had already paused it. Answering Yes should stop it where it stood. An answer about a job that has since ended should not touch any later job.

Right now `Stop(mode)` puts the end or abort question through `m_links.AskMsgBoxID` and only afterwards acts. On Yes it sets `m_nStopMode` and calls `m_driver.StopPrint()`; on No it returns FALSE. Nothing pauses the driver in between. `PostAbortQuestion` posts the automation's abort to the UI thread, and `OnAbortQuestion` later calls `Stop(1)` "while the job still prints". Every pass that starts while the box is open gets printed. The answer also carries no idea of which job it was about: if the job ends during the question and the next queued task starts, a Yes would stop that new job.

I want the job held for the length of the question. Before asking, I pause the driver unless the job is already paused, either through `m_bPaused` or a pause the driver has pending. If the question was the one that paused it, No continues it. If the operator, the automation or the machine had paused it first, it stays paused whatever the answer. That needs a flag saying the pause was the question's alone. `PauseJob` and `PauseAsked` clear it, because a pause of the operator's own taken during the question must survive a No. Since questions can nest (the stop button plus a posted abort), I count the open ones and continue only when the count falls to zero.

To tie an answer to its job, `StartTask` bumps a serial on every accepted start. The question records that serial and whether a job was running. After the dialog returns, the answer acts only if the serial and the running state still match. Otherwise `Stop` returns FALSE and touches nothing. A question asked with no job running does not hold anything and does not count.

While a question is open, a continue from the operator or the automation must not undo the hold. `ContinueJob` returns 0 and `ContinueAsked` returns FALSE as long as the count is above zero. For the automation path, the pause should happen at the call itself, not at the message's turn, so the caller's abort freezes the job at once. That means `PostAbortQuestion` holds the job and stores the question alongside `m_bAbortQuestionPosted`, and `OnAbortQuestion` asks against that stored question instead of taking a fresh one. I'm splitting `Stop` into a hold step and an ask step so both paths share the same code. The header comments on `Stop`, `ContinueJob`/`ContinueAsked` and `PostAbortQuestion` need rewording to match.

I also need to be careful with `m_bPaused`. The question's pause sets it the way `PauseAsked` does, so a second pause is refused. The continue after a No clears it again.

Tests should pin down the following. An automation abort leaves the driver with a pause pending before any dialog is shown; answered No, the pause clears and the job is recorded finished. For the stop button and the automation alike, nothing fires while the question is open. A Yes records stopped at the pass reached, with no columns fired after. A job paused beforehand stays paused on No. The case that keeps the stopped task in the queue should run last, since that task would otherwise start next.